Deleting a show or cutting a scene in the studio takes effect at once and cannot be taken back, so one mis-click loses work and the media that went with it. After a removal, users should be offered a short window, about ten seconds, in which they can bring back the show or scene with its media intact. An undo tried after the window closes should change nothing and say so. Separately, applying settings in the Command Center closes it without comment. It should report by name what changed, or that nothing did, shown as neutral information rather than as an error.

Today removeShow takes the edit lock and calls deleteListed, which removes the show from the store and relists the library. Nothing of the deleted show is kept, and the comment notes that an open show's media stay only through its own pin. Once another show opens, the media can be collected. applySettings only swaps state.settings and sets no notice, so the user gets no sign of what happened. The snapshot also has one notice with no tone, so the screen cannot tell a report from a failure.

For undo, I load the show before deleting it, in reference form, with an out-parameter pin so its media stay held. Then I hand a Removal holding kind, record, show id and pin to offerUndo. cutScene gets the same treatment elsewhere, with the cut scenes and their positions recorded. That path pins the scenes before setCurrent releases the open show's pin, and it offers the undo only if storeShow succeeds. The snapshot gets an undo object, state.undo, for the UI.

Expiry is the edge case. A pinned removal must not outlive its window, or its media never get swept. So I have saveListed and deleteListed call expireRemoval before they take libraryMutex_. Any later library write then first lets go of an expired removal, and the next collection can take its media. I put the call ahead of the lock to keep lock order simple, though the locking between the undo mutex and the library mutex still needs a careful look. If loadShow returns nothing, no offer is made, and the delete still goes ahead.

For tone, I don't add a flag to State that every notice writer must clear. Instead I keep infoNotice, the last informational text. The snapshot marks the notice as info only while notice equals infoNotice. Any failure that overwrites the notice is then shown as an error again, even if the writer knows nothing of tones. noteServed, the failover notice, and applySettings set both fields. The applied notice comes from configAppliedNotice, which compares the previous settings (an empty object if there were none) with the new ones. It should name the fields only and never show key values.

Tests: the fixture dismisses the "Config applied" notice after its own apply. The media-reference test must advance the clock past UNDO_WINDOW_MS before opening another show. A new test checks that a late undo raises UNDO_TOO_LATE_ALERT, leaves the library and store empty, and clears the undo object. An app-level test checks the notice text, the "info" tone, that no "sk-" appears in it, and that reapplying the same settings gives "nothing changed".